The plain parameter rows only begin computing on helpers once the whole profile set is ready, so rows that read just the form or the primary profile sit idle while waviness and roughness are filtered. They should begin aside as soon as the primary is final, which shortens the pass.

Today StartPlainGroups runs once per pass, guarded by plainStarted_. It takes every selected plain row and splits them in table order into kPlainGroups groups of near-equal size, starting each group aside. It is called from StartProfileRows and StartAsideRows, so nothing plain starts before the later profiles exist. Rows whose name begins with F or P need only the form or primary. I want StartPrimaryRows to start them then, with the W and R rows following later. So I give the function a primaryOnly flag. Group 0 holds the F/P rows. The late rows are spread over the remaining kPlainGroups minus one groups. A per-group plainBegun_ array replaces the single guard, so a second call skips groups already begun.

Edge cases matter here. The table is recorded on the first call, and a later call with a different table must do nothing. An empty group is never started. A group that fails to start leaves its rows marked -1 in plainGroupOf_, so they are computed in their turn. The header comment and declaration change with the signature. A test should pin down several things. F/P rows must be taken from group 0 after a primary-only start. Calling again with false must not restart group 0. The late groups must cover every W/R row exactly once, in table order.